The help text for `webmaster meta`, like the help of the other subcommands, only describes behaviour and never shows a real command line. Users have to piece together how the positional argument and options combine. Each subcommand's help should end with a few ready-to-run example invocations.

RunMeta builds its help from the string passed to parser.setApplicationDescription. It explains how a page is lower-cased and how meta tags are cut out, that a web address is fetched with redirects followed, that anything else is a file or standard input, and that text that is not valid UTF-8 is read as Windows-1252. It never shows how the source, --keywords and --json go together on one command line. I want to append an "Examples:" block after a blank line inside that same description. One example fetches a URL with --keywords "web design", and one reads a local file with --json. The same block goes into the help of the other subcommands, so the style stays uniform: a blank line, "Examples:" (or "Example:" for one), and two-space-indented lines.

I prefer this to a separate epilog or a new option because QCommandLineParser prints the description verbatim, so plain text with "\n" keeps the layout intact. The escaped quotes need care. Every example should use only options that RunMeta really defines, so it is worth checking that --keywords exists under that exact name. A test could compare the helpText() output against a stored copy and check that each example line is there.